When a slow controller answers late, its reply can arrive on the line while we are waiting for the reply to our next request to a different unit. Today that stray frame makes the exchange fail with an error (ESC), even though our own reply follows right after it. Late replies that answer another request should be passed over, and the real reply should still be accepted.

Right now Exchange reads chunks until the deadline and calls checkReply on everything gathered so far. checkReply finds the first CR and judges only that frame. A frame with a good BCC whose echoed address, sub-address, command and data item do not match our request comes back as Invalid. Exchange then returns ESC at once, and a frame queued behind it is never looked at. I will give that echo mismatch its own Foreign result, and checkReply will report through an optional consumed pointer how many bytes the frame took, up to and including its CR. A bad BCC or bad content still counts as Invalid, since a sound frame from another unit is the only case that can safely be skipped.

In Exchange I loop over the buffer: on Foreign I drop consumed bytes and check again, because one chunk can hold the late frame and ours together. I stop on Incomplete. If the deadline passes after only foreign frames, the buffer may be empty, so I keep a flag so that case still ends in ESC and not a silent empty reply. The test should send a late frame with a changed address and item, then ours, and expect our ACK text.